Three forms, FrmMakeVouchSet, FrmMakeVouchMain and FrmUserDef, each set up their keyboard shortcuts with the same copied loop. It builds a QShortcut per key, scopes it to the widget and its children, names it with a "HotKey_" prefix, and sends the command string to the form's own handler. The copies can drift apart, and any change to how hotkeys behave has to be made three times. I want this setup to live in one shared place. Every form should keep exactly its current keys, names and command dispatch.

Today each SetupHotKeys builds a local QList of QKeySequence/QString pairs and loops over it. For each pair it makes a QShortcut owned by the form, sets Qt::WidgetWithChildrenShortcut, sets the object name to "HotKey_" plus the key name, and connects activated to a lambda that copies the command string. The only real difference between the loops is the handler the lambda calls: ButtonClick here, Operating in FrmMakeVouchMain, RunCommand in FrmUserDef. FrmUserDef also has an F7 "Modify" entry and at least one more entry the others lack. I'll add a small helper in a common header, userdef::AddHotKeys. It takes the owner widget, the key list and a callback taking the command string.

I'm using a callback rather than a shared base class or a virtual dispatch method, because the handler names differ and the forms probably don't share a common parent I'd want to touch. The helper must keep the context, the object name format and the capture of the command by value, so each shortcut emits its own key. The forms no longer need the QShortcut include, and each now includes common/HotKeys.h; the helper itself needs QShortcut. A test should build a form and find children named "HotKey_Add" and the like with WidgetWithChildrenShortcut context. Firing activated on one should reach the form's handler with the matching command string.